The device lists in the devices dialog and the main window elide long descriptions with "…" at the right edge. Once a description is cut, it cannot be read in full. Hovering over a cut cell should show the whole text as a tooltip. Cells that already fit should show no tooltip.

Both device lists, lbDevice in TfrmDevices::BuildList and lbDevices in TfrmMain::BuildDeviceGroup, are tree widgets set to Qt::ElideRight, and their horizontal scroll bars are always off. A long custom description such as "Grade 3 detector on the north wall of the vault" therefore ends in an ellipsis, and nothing shows the rest. Setting a tooltip on every item would be the obvious approach, but it would also show tips on cells that fit, and it would have to be redone whenever the list is rebuilt or a column is resized.

Instead I'm adding a small shared helper header, included as ui/CutTextTips.h here and CutTextTips.h in the main window. Its ShowCutTextsAsToolTips function takes the view and probably answers tooltip events on its viewport by checking whether the cell's text is wider than the cell. Both lists call it next to setTextElideMode. The test should add a long description and a short one ("PIR") to lbDevices. Row 0, column 1 should give the full text. Row 1, column 1 and row 0, column 0 should give no tip. Any earlier tip must be hidden between checks.